When the ERP has a before-insert trigger on `pedido` that rewrites `usuario` and `realizado`, as the on-hold rule for forma_pagto 5 does, the importer mishandles the order on tables without transactions (MyISAM). The order row no longer looks like one the importer wrote. As a result, finishing it can leave its unfinished mark in place. If one of its items fails, the order can also stay half written instead of being removed. Orders changed by such triggers should import whole on both InnoDB and MyISAM. A failed order should be removed whole so that a repaired feed imports cleanly on the next run.

On tables that cannot roll back, the importer writes the `pedido` row with an unfinished mark in `id_integracao`: the server-computed `-1 - evento`, written by user 46 with `realizado` 46. After the items and instalments are in place, FinishOrder replaces the mark with the feed code. If something fails partway, RemoveFailedOrder calls RemoveUnfinishedOrders, which finds rows through UnfinishedOrderLookup and deletes items, instalments and then the row. FinishingUpdate and UnfinishedOrderDelete both match with kUnfinishedRow, which checks the mark together with `usuario = 46 and realizado = 46`.

A trigger that sets `usuario` or `realizado` on insert breaks those last two conditions while leaving the mark alone. The finishing update then matches nothing, so the row keeps its mark. After a failed item, the general sweep does not find the row, and the order stays half written. The existing trigger test runs only on the default engine, so it never covered this path. The trigger in that test sets only `status` and `usuario`, not `realizado`.

The extra user-46 conditions exist for a reason. When the importer searches for leftovers after a kill, it does not know the `codigo`, and other writers may hold values such as -1 and 0 that read as a mark. I keep kUnfinishedRow for that blind lookup. When the importer has just written the row and knows its `codigo`, the mark alone identifies it. I add kMarkedRow, which tests only `id_integracao = concat(-1 - evento)`, and use it in FinishingUpdate and UnfinishedOrderDelete. Loosening the lookup itself instead would risk deleting rows that belong to another writer.

For a failed order, ImportRun needs the `codigo` and not just the feed code. I add `unfinished_code_`, set right after WriteOrder returns on non-rolling tables and cleared when the order is finished. RemoveFailedOrder takes it with std::exchange. If it is nonzero, RemoveFailedOrder first calls a new RemoveUnfinishedOrder(c, order_code, feed_code), which removes that order's items, instalments and row by code under kMarkedRow. It then still runs the general sweep. When the order insert itself failed, the code is 0 and only the sweep applies. The new function wraps any failure in HalfWrittenMessage(feed_code, …), which matches how the other removal paths report. If the connection was lost or its generation changed, the existing half-written message still comes first.

In the tests, the existing trigger test becomes a loop over InnoDB and MyISAM. Its trigger now also sets `realizado = 1`, so both guard columns change. Before each engine switch, it disconnects, because the connection learns the engines when it opens. It also empties the six involved tables before altering their engines and starts a fresh RecordingShell. For each engine, it expects no messages, the same per-order item and instalment counts, ids 61 to 64 finished with status and usuario as the trigger left them, and one cliente.

A second test puts `pedido`, `items_pedido` and `parcelas_pedido` on MyISAM. The trigger there changes every order. The feed's second item has unit price 1E20. The first run should report exactly one message containing "Out of range value for column 'valor'", with no half-written notice (the test checks that "metade" is absent). It should also leave zero rows across the three tables. After the price is repaired to 10.25, the next run should succeed silently with order 71 holding two items and one instalment. This confirms that nothing left from the first run gets in the way.